The mounted-folder code does its own file checks with std::filesystem while the rest of the project goes through the toolkit's file helpers. It also tracks the serving thread with a promise and shared_future pair, and Mounted() polls that future with a zero wait. Picking a free mount folder should use the same helpers, and still reuse a folder only when it is missing or is an empty directory that could actually be read. The thread's state needs only a plain "still serving" flag and its error. Behaviour stays the same: Mounted() turns false once serving ends, and Close() reports the thread's own error.

Today FreeMountFolder calls std::filesystem::symlink_status and takes a candidate when nothing is there. It also takes one that is a directory for which is_empty reports empty with no error. The toolkit already has FolderNames, but an empty result from it means either "empty" or "could not be read", so I can't just swap it in. I'll give FolderNames an optional bool pointer that is set to whether the folder opened, with null as the default so other callers are untouched. I'll use GetPathKind from held_files.h for the missing-or-directory question. I still need to check that GetPathKind judges the path itself the way symlink_status did, rather than following a symlink. With that, <filesystem>, <system_error> and <chrono> can go.

The thread bookkeeping is heavier than it needs to be. There is one promise for "mounted" and a second, served_, kept only so Mounted() can ask whether it is ready yet and Close() can call get() to rethrow. The catch path sets the mounted exception, and then the fall-through tries set_value again and swallows the future_error. I'll replace served_ with an atomic<bool> serving_ that starts true and an exception_ptr error_. The thread stores any error in error_, clears serving_, and only then, if the mount callback never ran, settles the mounted promise with error_ or a plain value. That removes the double set and the swallowed future_error. The "mounted" promise stays, since the constructor really does have to wait on it.

Ordering is the edge case to get right. serving_ must be false before a constructor still waiting on isMounted wakes up, so that when ServeFolder returns without mounting, Mounted() already reads false afterwards. That is why the flag is cleared before the promise is settled. error_ is not atomic. It is safe to read in Close() after server_.join(), and in the constructor the error reaches it through the promise. Reads of it anywhere else need a look. Mounted() can be called from any thread, hence the atomic. The header swaps <future> for <atomic>, and the source file now includes <future> itself because the mounted promise is still used there.

Tests should cover FreeMountFolder: it takes a missing name, reuses an empty readable directory, and skips a non-empty one or a plain file. They should also check that FolderNames reports an unreadable or missing folder through the flag and a readable empty one as read. For MountedFolder, Mounted() should be false once serving has stopped, and Close() should rethrow an error raised by the serving thread.